The frame-time benchmark covers only effects 71 through 120, so the older effects are never measured, and nothing catches a slow frame in them. It should run every effect in the catalogue at both 1080p and 2160p. It should also report how much processor time the worker thread spends on its own. The process-wide processor time counts the helper's rows as well. Wall time is noisy on a shared machine. Neither tells us what the viewer waits for when a second core is free. The header comment should describe the new figures.

The benchmark registers one case per effect and size. The loop is hard-coded to effects 71 through 120 at 1920x1080 and 3840x2160. Each case plays a transition through PlayTransition, with kept pictures carried over from the previous run. It stamps every shown frame with Now(), which returns a Stamp of process CPU time and monotonic wall time. FrameTimes accumulates the longest and the total per frame and reports mean_ms, max_ms, wall_mean_ms and wall_max_ms. The iteration time it hands to the benchmark is the run's CPU total.

Two things are missing. First, the effect range leaves out 1 through 70, with no reason I can see except that those effects were never added. I want the upper bound to come from the effect catalogue, not a literal 120. That way new effects get benchmarked without anyone touching this file. That means including trans/effect_catalogue.h and looping from 1 to kEffectCount. I still need to check that kEffectCount is the count of effects numbered from 1. I also need to check that every number in that range is a valid effect for TransEngine. If there are gaps, registering them would fail or measure nothing.

Second, the cost figures. Process CPU time adds up every thread, so when the helper draws rows in parallel, mean_ms overstates what the viewer waits for. Wall time includes other processes on a shared box. The worker runs on the benchmark's own thread, so CLOCK_THREAD_CPUTIME_ID read in the canvas callback is that worker's own processor time. With a free second core, that is roughly the viewer's wait. I'll add a Worker field to Stamp and have Now() read all three clocks.

Adding a third field would add a term to every element-wise expression written out in the canvas lambda and in FrameTimes. So I'll factor it into small helpers: Ms for one clock read, Since for a difference, Max and Sum. That keeps the three fields in step, and it is harder to forget one later than with the inline brace expressions. I could have made Stamp an array indexed by clock. Named fields read better in the counter code, so I'll keep them. SetIterationTime stays on run.Cpu, so the benchmark's own timing is unchanged. Only the worker_mean_ms and worker_max_ms counters are new.

On edge cases: `last` starts zeroed, so the first frame measures from zero on every clock. The header comment says the first frame is timed from the worker's start. For the thread clock that holds only if the benchmark thread's CPU time is near zero at that point. That is the same assumption the process clock already makes, so I'll leave it alone. The mean counters already guard against frames being zero. With effects 1 to 70 added and two sizes each, the number of registered cases grows a lot. At three iterations and up to 40 frames each, the run time goes up, probably acceptably. I should check whether any older effect is frame-counted and slow enough at 2160p to dominate.

The header comment has to say "every effect" instead of the list of effect families, and explain the worker_ figures next to max_ms, mean_ms and the wall_ ones. To verify, I'll run the binary and check three things: names Effect1/1080p through the last effect appear, worker_max_ms never exceeds max_ms, and worker_mean_ms is at most mean_ms, since thread time is part of process time.